When the player falls back to FluidSynth's ALSA output, or fails to open it, alsa-lib prints its own messages to standard error. The ALSA sequencer output already keeps those quiet. A failure should reach the user as one clear line of our own, with no raw library noise around it.

Today `openSequencer` installs the `quiet` handler with `snd_lib_error_set_handler` just before `snd_seq_open`. So alsa-lib stays silent only when the sequencer output is opened. The synth output is about to try PulseAudio and then ALSA when FluidSynth's default JACK driver does not start. FluidSynth's ALSA driver reaches the same alsa-lib, but nothing has installed the handler on that path, so failed opens print alsa-lib's own lines before our single error message.

I want one public function in this file that installs the handler, declared next to the other output openers. `openSequencer` will call it, and the synth opener will call it next to `silenceSynthLog`. `quiet` stays in the anonymous namespace, so the synth code does not need to know alsa-lib's handler signature. Installing the handler again is harmless. A test should check that a synth start with no working driver prints only our one line naming the drivers tried.